The test server's comment loader only handles text comments, so a data folder has no way to give an alarm a photo comment. The alarm screen can show photos, but the demo data and manual testing cannot exercise that. The comments file should accept an optional column naming an image file within the data folder. A comment with a readable file becomes a photo comment with no text. A comment whose file is missing, unreadable, too large or outside the folder should be dropped instead of showing up broken.

At present LoadComments reads comments.tsv and skips rows with fewer than 4 fields. It pads each row to 5 fields and pushes a comment with id, time, user and text, and the photo is always an empty vector. I want an optional sixth field naming a photo file. The natural base for that name is the folder the comments file sits in, which is file.parent_path().

Reading the file needs limits. The name has to be relative, so I reject an empty name and absolute paths. I also reject any path component equal to "..", which keeps the read inside the data folder. I read in 64 KiB chunks and stop once the buffer passes 16 MiB. If the result is over that limit I return nothing, so an oversized file counts the same as an unreadable one. When a photo name is given but no bytes come back, I skip the row rather than fall back to a text comment. The point of the row was the photo, and a silent fallback would hide a broken data folder. When a photo does load I clear the text, so any text field on that row is ignored. A row with no sixth field behaves exactly as it does now.

The demo folder probably needs a photo file and a third alarm that uses it, and the loader test's alarm count has to change to match. A dedicated test should pin down five cases. A valid relative file gives the file's bytes and empty text. A missing file drops the row, and so do a "../" name and an absolute path. A plain text row still loads, with an empty photo.